Choosing Exit from a window that the file viewer opened offers to save first, but that offer is judged by the viewer window's own page and its save. Users expect the question to be about the main document, and Yes should save the document. A save that fails to happen should stop the exit and say so.

Right now ComposerWindow::Exit checks txtComp->lastReadFailed() and Quorl()->star, then calls Save(). Quorl()'s star belongs to the document, but txtComp and Save() belong to whichever window is running the function. In a file-viewer window, Save() writes that window's own file, so the document stays unsaved while the question implied otherwise. To fix this, a non-main composer should hand Exit to the main window that shows the document. That is Composr() when it is visible and Quorl() otherwise. Rewriting Exit to act on the main composer's fields would copy logic the main window already has.

When the save in the main path still leaves the star set or the read failed, the exit stops without any word today. I'll call CloseList::tellExitStopped() there so the user gets the "file was not saved" notice, as the new test expects. Tests should cover both cases: Yes saves main.html and leaves the viewer's file untouched, and a cancelled save dialog keeps the star and shows the notice.